The expression-evaluator test files each run their case tables their own way. The evaluation tests keep a private helper that takes a pointer plus an explicit count, so every call site has to pass std::size(cases) alongside the array. The parse and format tests repeat the same manager-plus-loop inline. The "evaluate every case with one manager and compare" behaviour should be written once, in the shared test header, and used everywhere. Callers should pass just the table and, optionally, a lookup context. This removes the duplication and the chance of a count going out of sync with its array.

Right now the evaluation test file has an anonymous-namespace runTable(const Case*, size_t, nyxExprLookup* = nullptr). It builds one nyxExprMgr and runs EXPECT_EQ on eval(mgr, text, lookup) against expected, adding the text to the failure message. Every TEST passes std::size(cases). The parse and format test files repeat the same two lines of manager plus range-for. The shared exprtest header already holds Case and eval, so it is the natural home for one helper.

I'll move the helper into the header as a template over the array length: runTable(const Case (&cases)[N], nyxExprLookup* lookup = nullptr). Deducing N from the array reference removes the separate count argument, which could drift. It also lets the loop be a plain range-for. I considered keeping the pointer-and-count form and just moving it, but then every caller keeps repeating std::size. The reference form also rejects a decayed pointer at compile time. Keeping one manager per table matches today's behaviour in all three files, so no test meaning changes. Because the header now uses EXPECT_EQ, it needs to include gtest itself rather than rely on include order in each test file.

In the evaluation file I'll drop the local helper and bring the shared one in with a using-declaration, as is already done for Case and eval. Calls become runTable(cases), and runTable(cases, &names) in the lookup test. The parse and format files get the same using-declaration and replace their inline loops. The later part of the lookup test that builds its own nyxExprMgr for the short-circuit check stays as it is. No new tests are needed. The existing tables must still compile and pass unchanged, and a failing case should still report its text.